The GeoClue location provider reports every failure as plain text, so the controller and apps cannot tell whether the user refused location access, is still being asked, whether GeoClue cannot be reached, whether it went away mid-stream, or whether it answered nonsense. They can only show a message. Each failure should also say what kind of failure it is. Separately, every updating manager opens its own system-bus connection and GeoClue client. Managers streaming from the same provider should share a single connection and client, so GeoClue sees one client per provider rather than one per manager.

Today `GeoClueProvider::start` builds a `Session` for each sink, swaps it into `sessions_` (ending any session it replaces for that sink), and calls `begin`. `stop` takes the session back out and ends it. Each session opens its own bus with `sd_bus_open_system`, asks for its own client, and reports trouble through `fail(text)`, which hands only a string to `sink->deliverError`. Everything the session has worked out about why it failed stops at that string.

The failure paths already separate the cases clearly, so I can give each a kind without guessing. Failing to open the bus, add the owner match, send GetClient or send Start is "source unreachable", and so is GeoClue being absent from the bus (service unknown or no owner). An access-denied reply already sets `status_` to denied, so it becomes "permission denied". Losing the bus in `pump`, or GeoClue staying away past the grace period, is "source lost". An unrecognised error reply, or a GetClient answer with no object path, is a protocol error. The subtle case is a reply that never arrives. For GetClient this means GeoClue 2.6 is holding the call until an agent answers for the user, so it is "permission pending". For any other call it means GeoClue is not answering, which is "source unreachable".

That no-reply case goes through `askWhetherGeoClueIsThere`. There the report is deferred until a GetNameOwner answer shows whether GeoClue is still on the bus. The message is already stored in `unansweredFailure_`, so the kind has to be stored next to it and used in `onOwner`. It also has to be passed straight through when the GetNameOwner call cannot even be sent. I'll default the stored kind to "unreachable" so it never holds a meaningless value. `fail` takes the kind plus the text, and `deliverError` on the sink has to accept both. That signature change ripples into the other providers: the system provider's "nothing answered" error is "source unreachable", and the NMEA and gpsd paths probably need the same treatment.

For sharing, I could keep `SinkStreams` and reference-count a single session by hand. But the replace-and-end bookkeeping would then have to track multiple sinks, and the other providers are moving to an open-a-stream model. So the provider becomes an open-only provider whose `open` delegates to a shared upstream. That upstream is given a factory that creates and begins a `Session` and returns a stream whose ending calls `session->end()`. The per-sink start/stop code goes away, and fanning out and tearing down the single session when the last stream closes probably belongs to the shared upstream. I still need to check how it routes errors and fixes to every sink, since `Session` only holds one `sink_`.

Lifetime matters because the factory captures `this`: sessions copy `options_` and `grace_` but update `status_` by reference. The upstream member must be declared last, so it is built after those members and destroyed before them. The header comment should also be updated from one connection per manager to one shared per provider.

Tests should check the kind on each path: a denied GetClient gives "permission denied" and the status becomes denied; an unanswered GetClient while GeoClue owns its name gives "permission pending"; an unanswered Start gives "unreachable"; bus loss and an expired grace give "lost"; a client-less GetClient reply gives a protocol error. They should also check that two streams opened from one provider produce a single GetClient, and that closing the last stream ends the session.